Flag payloads can be megabytes, and the flag calls copy far more of the cache than they return. Asking for a flag's value copies and parses its payload too. Recording the "called" event copies the flag's whole details, payload included, only to take a few fields. Applying a new flags answer holds the old cache, the raw answer and the normalised payload copies in memory all at once. Each call should copy only what it returns, and a refresh should peak lower, so large payloads do not spike memory. Returned values, payloads and events must not change.

Today `getFeatureFlagResult` is the one way the flag calls read a flag's value and payload from the cache. Under `featureFlagsLock_` it reads the value, derives `variant` and `enabled`, and copies the cached payload. Outside the lock it parses that payload when it is JSON text. The SDK's `getFeatureFlag` turns that result into a value and discards the payload it just copied and parsed. `getFeatureFlagPayload` goes through the same result. `reportFeatureFlagCalled` calls `getFeatureFlagDetails`, which copies the whole details entry, metadata payload included, although `addFlagDetails` takes only a few fields from it.

I want to split the reads. `getFeatureFlagValue` returns only the variant or the Boolean, with false for any other type, which is what `valueOf` produced. `getFeatureFlagPayload` copies only the payload, and only when the flag itself exists. That keeps the old rule that a flag with no value yields no payload. `readFeatureFlagDetails` hands the cached details to a reader by reference under the lock, so the event copies only its fields. The cost is that the reader runs under the lock and must not call back into the object, and the header has to say so. Two small helpers, `returnedValue` and `parsedPayload`, keep `getFeatureFlagResult` and the new calls from drifting apart. Parsing stays outside the lock. I also plan `cachedFeatureFlag` and `cachedFeatureFlagPayload` lookups that assume the caller holds the lock.

The refresh path is the other peak. `processFeatureFlagsAnswer` runs `normalizeResponse` before taking the lock, and that copies every payload out of the details into `featureFlagPayloads`. Only after that does it merge with the old cache, so all three are alive together. My fix has four steps. First I validate the shape up front with `hasFlagsFormat`: either `flags` is an object, or both `featureFlags` and `featureFlagPayloads` are. Then, under the lock, I drop the cached entries the answer replaces. Only then do I normalise and read. Previously `readFlagsAnswer` returning empty was the failure test. Since `read` is now dereferenced without a check, I need to confirm that `readFlagsAnswer` can no longer fail once `hasFlagsFormat` has passed. The helper file probably trims its format check, but it needs a look.

Dropping depends on the kind of answer. A full answer, one without `errorsWhileComputingFlags` set to true, replaces everything. So I reset `featureFlags_` and `featureFlagPayloads_`, and reset `flags_` only when the answer carries details. A partial answer is merged, so I erase only the keys it touches. Details keys come out of `flags_`. Payload keys come out of `featureFlagPayloads_`, and `payloadKeys` lists them either from details entries that yield a payload or from a legacy `featureFlagPayloads` object. I call `getCachedFlags()` and `getCachedFeatureFlagPayload()` before erasing so a not-yet-loaded cache is loaded rather than dereferenced empty. After a reset, I must check that the later merge in this function works on the fields directly. If a getter reloads from storage at that point, old entries would come back.

On the helper side, I plan to factor out `normalizedEntry` so that `normalizeResponse` and `payloadKeys` agree on which entries give a value and a payload. A variant that is a string wins. Otherwise `enabled` must be a Boolean, and the payload counts only when it is true. The SDK drops `valueOf` and calls the new reads.

Tests should pin down several things:
- `getFeatureFlag` returns the variant, the Boolean, or false for other types.
- A payload sent as JSON text comes back parsed, and invalid text comes back unchanged.
- A payload without a flag value yields nothing.
- The called event still carries the detail fields.
- A partial answer replaces only the keys it names and keeps the rest, including payloads.
- A full answer replaces the whole cache.
- A malformed answer still logs the format error and calls back with nothing.